Bet-line checking verifies bets only against the one process-wide set of registered games. Callers cannot supply their own set of games, so threads, tools and tests that need different games cannot share a process. Each caller should pass in the games it wants each line checked against.

Today check_line decodes a bet line, through the fast decoder, through decode_bet_after_fast or through the full decode, and hands the documents to verified_outcome. That in turn calls verifier::verify_bet, with or without a StepTable, and verify_bet finds the game's mapper in the process's global registry. Elsewhere, GdpRegistry::instance() is being retired in favour of an explicit registry: trace_bet, explain and explain_bet, and register_row_mapper now take one, and code that still wants the process-wide set asks ffi::process_registry(). So check_line has to take a const gdp::GdpRegistry& too, and its header needs gdp/gdp_registry.h.

I thread the registry as a parameter rather than storing it in LineBuffers. The buffers are per-thread scratch space, while the registry is shared and read-only. Every path that reaches verified_outcome has to pass it on: the fast path, the guessed path after decode_bet_after_fast, and the full decode. It also goes to both verify_bet overloads. I also need to update the comment so it no longer mentions the process's registered games. Callers of check_line still need a look so they pass a registry, probably process_registry(). A test should check that a line whose game is missing from the given registry gets code 4, and that it verifies once the game is bound to that registry.